The gallery generator only offers the twelve fixed page templates and the custom one. All of them produce pages laid out for a set width. Users want a responsive HTML5 layout whose thumbnail grid reflows to the screen, so that galleries read well on phones as well as desktops. Rows times Columns should still decide how many pictures go on a page.

Today the header knows template numbers 1 through kLastFixedTemplate (12) and kCustomTemplate (13). ImagesPerPage switches on those numbers. RunGeneration sends 13 to the custom writer and everything else through GalleryPageWriter and WriteIndexPage. A responsive layout needs its own number. I'm giving it 14, right after custom, so that stored settings for existing galleries keep their meaning. I'm also adding kLastTemplate, so range checks and the Layout tab can bound themselves on one name instead of hardcoding 13 or 14. Any code that currently treats 13 as the top value probably needs a look.

Each page holds rows × columns pictures, the same as template 1, so ImagesPerPage can share that case. Generation splits after thumbnails are made. The responsive path writes its assets, then its gallery pages through the same page loop, now factored into WritePages, then its own index. A test should pin ImagesPerPage(kResponsiveTemplate, r, k) == r*k and check that a responsive demo gallery generates end to end.